Several UI test fixtures each keep their own copy of two helpers: one that lists a set of paths in the file list, and one that reads the status bar's second part. The copies differ only in name and buffer size. Put both in the shared base fixture so every test uses one version.

The shared base fixture has an Append that takes a std::initializer_list of const wchar_t*. The tests that need it build their paths as std::vector<std::wstring> from temp.File, so they cannot pass those vectors to Append. Instead each fixture writes its own loop over AppendPath followed by UpdateCountDisplay: ListPaths in the after-drag tests and List in the form-drag tests. The reason is only the parameter type. The same is true of status reports. Report appears twice and ReportText once, each sending SB_GETTEXTW for part 1. ReportText uses a 128-character buffer and the others use 256.

I am changing Append to take a const std::vector<std::wstring>&. Existing brace-list calls of string literals should still build a vector implicitly, though every call site still needs a look. I am adding one Report with the 256-character buffer to the base and deleting the local copies. All callers switch to Append and Report. Behaviour stays the same, so the existing tests passing unchanged is the real check.